The CP1252 tests for the string class only check a few hand-picked byte sequences. A mistake in any byte they skip would go unnoticed: a wrong character, a missing mapping, or one of the five undefined bytes handled wrongly. I want the suite to cover every non-zero single byte. Each defined byte should convert to Unicode and back unchanged. Each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the replacement character and write back as "?". A few sample bytes should still be checked against their exact Unicode characters. The test file should also stay lean.

Right now the CP1252 coverage is a parameterized suite, Cp1252RoundTrip, with a handful of cases. Each case builds a GS::UniString from a narrow C string, compares Text() with the expected UTF-16, and checks that ToCStr() and ToCStr(GS::CC_System) give the original bytes back. A separate test walks the five bytes with no character and expects U+FFFD on read and "?" on write. Together these touch 38 byte values out of 255. The whole 0x80–0x9F block is where CP1252 differs from Latin-1, and only part of it is exercised.

What I actually want to know is that the table is complete and consistent. That is a property of all bytes, not of a sample. So I'll loop over every byte from 1 to 255 and build a one-byte narrow string for each. Zero is excluded because the constructor takes a C string and would see it as empty. For each byte I'll decide whether it is one of the five undefined ones. The read side should yield U+FFFD exactly when the byte is undefined. The write side through ToCStr(GS::CC_System) should give back the same byte when it is defined, or "?" when it is not. Streaming the byte number into each assertion keeps failures readable even with 255 iterations.

Round-tripping alone can't catch a table that maps a byte to the wrong code point in both directions. So I'll keep a short list of sample pairs with their exact characters. These span the Euro sign, a few of the smart punctuation and Latin extended letters in the 0x80–0x9F block, the non-breaking space, ß and ÿ. For these I'll build the string with the std::string and GS::CC_Default constructor and compare the first code unit through operator[]. That path differs from the C-string one, so it also checks that the explicit-encoding constructor agrees with the default. I still need to confirm that this constructor and operator[] exist with those signatures, and add them if not.

This one loop replaces both the parameterized suite and the separate undefined-bytes test. I'd rather not keep the TEST_P machinery and just add many more rows to it. Listing 250 hand-written pairs would only copy the conversion table into the test, and it could hold the same typo. Deriving the expectation from the short undefined list keeps the assumption small and easy to audit.

Edge cases to watch are mostly about char signedness. Building the string with char(byte) and searching the undefined string with char(byte) stay consistent either way. Bytes 1–0x7F must round-trip as plain ASCII, and the loop covers them too. A defined byte must never read as U+FFFD, since the same comparison checks that.

I'm also dropping AppendContainsAndOrder from this file. It checks concatenation, Contains (including the empty-string case) and ordering, which have nothing to do with encoding. Before deleting it I need to check that these behaviours are covered elsewhere, so nothing is silently lost. The Trim test and the rest of the file stay as they are.